A rig read from a QLC+ workspace or an MVR scene forgets where each fixture came from, so an edited rig cannot be written back into that file. Tests need an easy way to build fixtures that carry their workspace ID or scene uuid and DMX break. They also need a way to check, in rig order, where each fixture was read from.

The test helper header builds fixtures through helpers like patchFixture, which set number, name, type, mode and position and leave everything else at the fixture defaults. The rig model is gaining a SourceRef on each Fixture, holding the workspace fixture ID or scene uuid plus a DMX break. The import path fills it in and gathers it into the rig's PatchSource. Tests of that path, and of saving back, need to build fixtures whose source is set and to compare what a rig reports.

I'll add two helpers. fromSource takes a fixture by value, sets its source to the given ID and break, and returns it, so it chains onto patchFixture. The break defaults to 0 because workspaces have no breaks. sourcesOf lists each fixture's source in rig order, which needs vector included. That lets a test compare against the rig source's read list, or assert that a duplicate or empty ID leaves the rig with no source.